Copy, move and export jobs name every file they write by the destination folder's path, and that path is looked up again for each photo, each record and each leftover-partial check. On a long job, if the folder is renamed, moved or replaced along the way, later files can end up somewhere other than the folder the job started with. It also repeats the same look-up for every file. Every file of a job should go into the one folder the job opened at its start. The record names announced ahead of the photos should still match the names the photos actually get.

Right now `transfer_worker` passes `job.dest_dir`, a path string, everywhere. `remove_stale_partials` sweeps it by path, and `announce_group` guesses each photo's final name with `unique_destination` over a `taken` test that joins the path and calls `ops.exists`. `copy_item` and `export_item` hand the same string to `copy_or_move` and `write_new_file`. Each of these resolves the folder again, so the job has no single folder it is bound to. What it has is a path that is re-read many times over a run that can last a long while.

The shared helpers have already moved to a `Folder` that can carry an open descriptor. `in_folder` names a plain component from the descriptor, and `first_free` does the free-name search through it. `claim_free_name`, `open_partial`, `write_partial_copy` and `copy_new_verified` all take a `Folder` now. So the worker should open the destination once, as a `HeldFolder` at the start, and thread its `folder` through `handle_item` into `copy_item` and `export_item`, and also into `remove_stale_partials` and `announce_group`. The `job` parameter stays, because mode, `include_xmp`, `max_long_edge` and `jpeg_quality` still come from it.

I could instead re-open the folder per item, or keep paths and check the folder's identity before each write. Re-opening per item brings back the look-up I want gone. An identity check only detects the drift after the fact; it does not stop it. Holding one descriptor for the whole loop is simpler, and ingest's `TargetFolders` now likewise holds folders open, by path, in its `held` map, though only its last few.

The delicate part is `announce_group`. It writes records for names the photos have not taken yet. A record must never land on a name that differs from the one `copy_or_move` later picks. Both therefore have to search the same way through the same held folder. So `announce_group` moves to `first_free` as well, with a `claimed` test over the `planned` set. The existence check is no longer in the lambda; `first_free` does it through `in_folder`. `first_free` returns a `FilePath` whose `.path` is still the whole joined path. That means `planned`, the `PhotoEntry` records and `record_taken` keep working on strings, and `CarriedRecords` can stay keyed by `job.dest_dir`.

Some edge cases need care. `in_folder` falls back to the plain path when the name is empty, ".", "..", contains a slash, or when the folder's fd is negative. So a destination that could not be held should probably still work by path, though I still need to check what `HeldFolder` does when the open fails. `remove_stale_partials` still lists by `folder.path` through `list_regular_files`, so that listing is not yet bound to the held folder. Export names its output from the stem or "photo" plus ".jpg". Those are plain components, so they resolve through the descriptor.

A test should first cover a group of photos whose names clash with each other and with files already in the destination. It should check that each announced record's path equals the path the photo finally takes. A second test should start a job, rename or replace the destination path partway through, and check that the remaining photos still land in the folder that was opened at the start. A third should confirm that stale partials are still removed at the start, and that a destination that cannot be held still receives every file under the same names.